Subtree sizes are stored as a full 32-bit integer per block and per inline node. Nearly every size is small, so this spends memory and cache bandwidth in the tree walkers, planner, writer and validator. Subtree-size storage should be compact, and every reader should still get correct sizes, including unusually large ones.

Today walkRun picks the block or inline subtree column as a raw uint32_t pointer. For inlines that pointer is null while no container exists, and the caller substitutes 1. Inline consumers repeat that null check: the planner and the markdown writer. The columns are moving to byte-sized storage with a wider fallback. Blocks accept sizes from 1 to 254 on the fast append path, and anything else goes through appendGrowing. So a raw pointer no longer describes the column. Readers should instead hold a view with an indexing operator that already handles the all-ones case.

In walkRun this means taking the view by value, indexing it directly and dropping the null fallback. The RV_CHECK on size >= 1 and next <= item.second stays. Tests should cover an inline run with no containers (all sizes 1), and a block subtree larger than 254, to check that the view reads the wide value correctly in the walker.